The terminal end-to-end test only checks that the demo window takes typed text into an edit field and that a button quits it. Menus and message boxes on the ncurses backend are never run on a real terminal. Keyboard access to a menu bar, choosing an item by its mnemonic, and answering a modal message box by keyboard could all break and no test would catch it. I want the tmux-driven demo to cover that path from start to finish, and to confirm which answer the application got back from the message box.

Right now the demo started inside tmux is a popup top-level window with a caption, an edit field and a Quit button. It is created with no menu. Its window procedure handles only the Quit command, which posts a quit message. When the loop ends, RunDemo resets the window system and writes the edit field's text to the file named by MQ_WIN_DEMO_OUT. The single test types into the field, deletes a character, tabs to the button, presses Space, and then compares the file's one line to "Hello, 4".

What's missing is any check that the menu bar and a modal message box work through real terminal input. Both depend on things unit tests with a fake backend probably don't touch: how tmux delivers Alt+letter, how the popup is drawn over the window, and whether a nested modal loop inside a WM_COMMAND handler returns properly to the outer loop. I'd rather grow the existing demo than write a second demo program. The harness already re-runs the test binary as the demo, so a single RunDemo can serve both tests.

I'll build a menu bar with a File popup holding "&Ask" and "&Quit". The Quit item reuses kQuitId, so the existing command handler serves both the button and the menu item. The bar handle goes in the menu argument of WindowCreate, where 0 is passed today. If any MenuAppend fails, RunDemo returns a distinct code, 3, so a failure in menu setup can't be mistaken for the backend or class-registration failure (2). A new command, kAskId, calls ShowMessageBox with MB_YESNO | MB_ICONQUESTION. The answer is kept in a file-scope string that starts as "none". IDYES becomes "yes", IDNO becomes "no", and any other value is written as its number, so an unexpected return code shows up in the failure message.

For the output I'll append "|" and the answer after the field text. This keeps a single line, which is all WaitForFileLine reads, so the existing test only needs its expectation changed to "Hello, 4|none". That change is also useful: it proves no message box appears on the plain path.

The new test waits until "File" shows in the bar and types "Kept" with a literal send-keys. It then sends M-f and waits for "Quit" to confirm the popup is open, and checks that "Ask" is also listed. Pressing "a" should choose Ask by mnemonic. On screen I expect the prompt "Keep the text?", the caption "Question" and a "No" button. The "No" check is loose, since that text could appear elsewhere, but it is cheap. Then Right and Enter should move to the second button and activate it. That covers arrow navigation between message box buttons, not just the default button. After that, M-f and "q" quit through the menu. The expected line is "Kept|no". It shows that the text survived the modal box and that the box returned IDNO rather than the default.

One edge case concerns timing. I send Right Enter and then M-f without waiting for the screen in between. This works only if keys are queued in order and the modal loop has fully closed before the Alt+F is handled. I'll wait for "Quit" before sending "q" so the mnemonic goes to an open popup. The test also needs the include files for the menu and message box APIs, and it runs at 80×24 with TERM=screen, the same as the existing test.